In the telnet COM port, the five setters for line settings, flow control, break, DTR and RTS each repeat the same two steps: mark their command as pending, then try to flush. This repetition invites drift if one setter is edited and the others are not. I want the setters to share one path, with identical behaviour.

Today each setter in TelnetComPort stores its new value in a member (settings_, hardwareFlow_, breakOn_, dtrOn_, rtsOn_), ORs its own bit into pending_, and calls FlushCommands. Only the stored value and the bit differ. pending_ holds only flags, and the current values live in the members, so sending the latest value is already what happens. I plan a small private helper, Queue, that takes the pending bits, ORs them in, and flushes. Each setter becomes its assignment plus a single Queue call. A short comment on the helper will say that each command keeps its latest value and is sent by FlushCommands. I am not doing anything larger, such as merging the setters into one generic setter, because their argument types differ and the public interface should stay as it is.

Order matters. Each setter must assign its member before calling Queue, because FlushCommands may send at once using the stored value. The declaration goes next to FlushCommands in the private section of the header. Existing tests should pass without change. A test is still useful to check two things: repeated calls to one setter before a flush send only the final value, and setting several different commands sets all their bits.